The main window's status line and the "select" panel are fixed-width panels, and a caption wider than them simply runs past the edge and is clipped. This happens with a long translation, a long name, or a status text. When the progress bar is showing, the caption can also crowd the bar out. These panels should cut an overlong caption neatly with an ellipsis, keep some room for the bar, and show the full text as a hover hint. Users must never lose part of a message without a way to read it.

Today TSunPanel::setCaption stores the text in FNewCaption, and layoutCaption measures exactly that string. paintEvent then draws it into FCaptionRect, which clips it. Nothing looks at the panel's width. SetStatusText already cuts a status text longer than 46 characters and appends "...", but the full text is lost at that point. A translation can also be wider than the panel while still being under the character limit.

I want fitting to be opt-in per panel, so that panels which rely on clipping stay as they are. A fitting panel keeps a separate drawn caption, cut to its room. That room is the width minus the left inset on both sides, minus a minimum bar width when progress is shown. The panel also shows a hint with the whole text. setCaption gets an optional "whole" argument, because the status line's caption may already be cut by statusLineText. In that case the hint must show the original text even if the cut caption fits. The hint applies when the drawn text differs from the caption, or the whole differs from the caption. setMax re-runs setCaption with both strings so the whole is kept. Measuring and painting must both use the drawn caption. An "&" is literal here, not an accelerator. The cutting and hinting helpers probably live in a shared caption-fit unit that the button painters also use, and that unit still needs a look.

Tests should pin down several cases. A short caption stays whole and shows no hint. A long caption is cut with an ellipsis and hinted. Turning on the bar shrinks the room. A status text over the limit shows the full text as the hint. A panel that does not fit its caption keeps drawing the caption unchanged.